Pasting a picture from the clipboard into the editor needs two guarantees. When the clipboard claims to hold an image but its bytes cannot be decoded, pasting must leave the drawing exactly as it was: the earlier template picture stays, no undo step is recorded, nothing becomes selected, no beep sounds and no error is reported. When the clipboard holds no picture at all, only text for instance, the "paste from clipboard" command should be disabled and Ctrl+V on the canvas should do nothing. Today neither case is pinned down, and a broken clipboard could silently damage or replace the user's picture.

The editing tests already cover pasting a real picture: it is moved, stretched in proportion and deleted, and a second PasteFromClipboard on the editor leaves the undo snapshot unchanged. What is not covered is a clipboard that advertises image formats whose contents fail to decode. Here the paste path probably asks whether the clipboard has an image, gets yes, then receives a null QImage. Depending on how the editor handles that, it could replace the template picture with an empty one, push an undo entry, start a selection, or beep. I want the rule to be that an undecodable image counts as no image at all.

The test first sets a real 60×40 green picture and pastes it, and asserts the template picture is present. It then clears the selection and records the undo snapshot, the undoList size and the document's beep count. Next it builds a QMimeData with a truncated PNG header under the Qt image type and a few junk BMP bytes, sets it on the clipboard, and triggers the command again. The snapshot, undo size, selection state of None and beep count must all match what they were before, and the error list must be empty. That needs QMimeData included. If the production code lets the broken data through, it should probably check that the decoded image is not null before it touches the problem.

For the text-only clipboard I check the action's enabled state rather than just calling the editor directly, because the key binding goes through the action. The window has to be active for the clipboard-driven enabling and for the key to reach the canvas, so I activate it and wait for that before asserting. Ctrl+V on the canvas must then leave the snapshot and undo count untouched. Whether enabling is updated on clipboard change or on focus still needs a look in the window code.